When a part is dropped onto a pinned sheet that another target already holds, rerunning the part's own target forgets the copy on that sheet. Reopening the library and reading it anew should give the same state as the live edit sequence, so this case needs regression coverage.

The kOpenSequencesOverALibraryReadAnew table drives OpenSequencesOverALibraryReadAnewTest, a ShrunkEditSequencesTest. Each entry names a library fixture and a semicolon-separated list of edit steps with two numeric arguments. The suite probably replays the steps, then reopens the library and compares. The failing case is a part dragged with DragOnSheet onto a sheet that is pinned (Lock) and held by a different target. After that, a rerun of the part's own target drops that placed copy, so the reread state and the live state probably diverge.

The fix to the rerun logic is elsewhere and still needs a look. Here I add the shrunk sequence that reproduces the bug against the BacksAndShelf fixture. It covers HideDupes, Lock/Unlock, RowThickness, MaterialGrain, PartMaterial, two DragToUnplaced steps, DropBack 0 0 and a final RowOffCut, which probably triggers the rerun. A one-line comment states the invariant, following the existing entries. The test pins down that the copy on the other target's pinned sheet survives the rerun.